The writer-cli end-to-end tests keep their config-file builder and their temp-directory fixture inside the one test file that drives the CLI against the emulator. A second suite is coming that covers programming and production commands: program-memory, program-option, program-id, force-write and batches with serial numbers. It needs the same fixture and config files, and it also needs serial-number settings other than the fixed defaults. Both suites should share a single fixture and config builder, so the setup is not copied from one file to the other.

The existing CLI test file has a local `ConfigText` that builds the config text: image path, a '\x0f' separator, port and device, six "false" tokens, "F6A0", then a hard-coded run of serial fields "0 00 0 0 1 00 1 0 0", the two OPTION bytes, and 32 bytes of 0x7f. The same file declares a `WriterCliTest` fixture. It makes a per-test temp directory named from the pid and the test name, and it provides `Run`, `RunOn` (which puts "--port-path" and the emulator path before the arguments) and `Path`. None of this can be reached from another test file, and a batch test with serial numbers cannot change the hard-coded serial fields.

I'm moving both into the shared header in `cli_test`, next to `RunCli`, `Emulator`, `WriteText` and `Shell`, which already live there. `ConfigText` gets a trailing `serialFields` parameter. Its default is the string that is hard-coded today, so existing callers produce exactly the same bytes. The header has to include gtest for the fixture base class, and the functions are `inline`. The fixture is renamed `CliTest`. Each suite gets its own alias, so gtest suite names stay distinct and the existing tests keep the `WriterCliTest` name through a `using`. Keeping the temp-dir prefix "writer-cli-test-" is fine, because the pid and the test name still tell directories apart.

The existing writer tests should pass unchanged, since their config bytes are the same. The new production suite shows that the fixture works from a second file, and its batch test is the natural place to check that custom serial fields reach the CLI.